The comments in this test-support header are wordier than they need to be. Several helper declarations, such as RemoveTree, WriteFile, ReadFile and the three restore-on-scope-exit guards, each carry a full-line comment that mostly repeats the name. That makes the header longer to scan. I want the comments trimmed so the header is compact and each declaration still shows the one fact a test writer needs. No behaviour should change.

Right now the header has a separate doc comment above almost every helper. ScratchDir has a two-line note about being removed with its contents. RemoveTree says it is used by ScratchDir and by other tests. WriteFile and ReadFile each have a line above them. EnvGuard, LocaleGuard and CwdGuard each get their own "restores X when it goes away" sentence. Most of this restates the identifier. The parts that are not obvious are that WriteFile creates or truncates, that ReadFile returns empty on failure, and that LocaleGuard switches every category. I'll keep those as short trailing comments on the declarations themselves, fold ScratchDir's note into one line, and drop RemoveTree's comment because its name is enough.

For the guards, I'll put one shared comment above EnvGuard that names the environment variable, the locale and the working directory. That replaces three near-identical sentences. LocaleGuard only keeps an inline "every category" note, since that is the one detail its name doesn't carry. Declarations, member initialisers and setlocale usage stay exactly as they are. Nothing else should need to change because of this, and no test is needed beyond the existing suite still compiling and passing.